The commands that send to an effect's parameters (assign, set, and loading a preset) each repeat the same opening steps. Those steps are: check --effect against the effects the program carries, connect and ask the pedal for its device information, then read the effect's addresses. I want that opening in one place so the commands cannot drift apart.

Today runAssign, runSet and loadPreset each do the same thing. They build an EffectLibrary from session.prompts(), take effectNames, call checkEffectOption, and then connectAndRequest into a DeviceInformation. Finally they call effectAddresses with the names and that information to fill the ParameterSet and the effect name. The order matters. A bad --effect must be a usage error before anything touches the pedal, and the pedal has to be connected and answer the device request first. In normal mode it does not answer the messages that follow, so this request is what shows it is there. The comment explaining why survives in only one of the three copies.

I'll declare a single connectToEffect in this header beside checkEffectOption and effectAddresses, with the reason written on the declaration. It returns ExitDone or the first failing code. It still hands back the DeviceInformation, because loadPreset weighs values against information.fields.values. That means loadPreset's held pointer has to be taken after the call. Tests should pin the order: an unknown --effect must give a usage error without any connection.